When an input file is read through a compressed stream, a single flipped bit can decompress into a garbled record. The reader then reports a malformed line or a wrong header ID, even though the real fault is corrupt compressed data that the stream would flag a little further on. Users are sent to hunt for a bad record that was never in their data. The camera-matrix reader should report the stream's own fault first.

Today this reader's `malformed` helper builds the `InputError` itself and throws it straight away. `checkLcHeader` does the same for a bad header token. `lineOrEnd` and `checkLcHeader` both catch a malformed error from `nextLine` and re-label it: the first as "found the end of the file", the second as a wrong header of "an empty file". A compressed source checks a block's checksum only after it has handed out the block's bytes. So by the time a garbled line is refused, the corruption has not been reported yet, and the reader's complaint wins.

`TextFile` now offers `refuse`, which first drains a bounded amount more from a late-checking source and then throws. I route `malformed` and the wrong-header throw in `checkLcHeader` through it instead of throwing directly, matching what the other reader does. `malformed` also takes `std::int64_t` for the line, so it agrees with `lineNumber()`. The empty-file branch in `checkLcHeader` can keep its direct throw. It only runs when `nextLine` already refused, so any late check has already happened.

The edge case is the catch handlers. A stream fault comes out as a malformed error with line 0. Re-labelling it as the end of the file or as an empty file would bury it again, so both handlers rethrow when `error.line == 0`.

A test should feed a late-checking source that yields a garbled row and then fails. It should confirm the stream's error, at line 0, surfaces rather than a malformed-entry or wrong-header message. A plain truncated file should still read as "found the end of the file".